Several grid source files each keep their own private copy of the same small helpers: the font-style name table, a two-point line-drawing routine, a store-if-changed template and CR/LF character constants. These copies can drift apart. The grid code should share one definition of each so that every file behaves the same and there is one place to maintain.

This file declares its own kFontStyleNames table (fsBold, fsItalic, fsUnderline, fsStrikeOut) in its anonymous namespace, beside the alignment, brush and gradient name tables. At least one other grid file has an identical copy. Elsewhere, Line is duplicated in two painting files and Store in two settings files, and the two Store copies already differ: one takes the value by const reference and one by value. That is the drift I want to stop. I will put the shared helpers in a private header under grid/ that every affected file includes, and then drop the local copies. The other local name tables stay where they are because each is used in only one file.

Once the header is included here, a local kFontStyleNames would collide with the shared one, or at best shadow it, so the local copy must be deleted. The CSV file then keeps only kQuote locally and takes kCR and kLF from the header. The shared Store must compile for every caller's type. Nothing should change at runtime, so the existing file round-trip and painting tests should still pass unchanged.